When a sweep fails partway through, for example because the port drops or the run is aborted, the readings it had already written into the newest history row stay there. The display and the hold traces then show a half-finished sweep as if it were real. After a failure, the history, the max/min holds and the count of finished sweeps should look exactly as they did before that sweep began. That applies both before any sweep has finished and afterwards, and at every memory depth, including one.

There is a second need. Whoever receives a finished sweep, such as the recorder or the display, should be able to keep that row without copying it. The row must stay intact when the live sweep writes over row 0, and it must stay intact after the row has dropped out of the history.

Today `SweepBuffers` keeps one flat block of `m_ * n_` doubles with a rotating `head_`. The live sweep writes straight into row 0. `completeSweep` merges row 0 into `maxima_`/`minima_`, copies it into the oldest slot and moves `head_`. When `m_ == 1` it returns early, because row 0 is the only row. Nothing can undo row 0. A failed sweep's partial values, such as the 1800 or 1859 used in the new test, stay in the history until the next sweep overwrites them. The ring also gives consumers nothing they can hold: every finished row is only a slice of a block that gets reused.

My plan is to keep row 0 as its own plain buffer. Each finished sweep gets its own implicitly shared `SweepRow`, pushed to the front of a short queue of at most `m_ - 1` rows. `completeSweep` returns that row, so the job can hand it out at no cost. `sharedRow(r)` exposes the same data the history reads, and a test can check pointer identity through it. The last finished row is also kept as `newest_`, even at depth 1, so that `discardSweep` can restore row 0 from it. If nothing has finished yet, row 0 goes back to `kRow0Initial`. I am not rebuilding the holds on a discard. Holds are only merged at completion, so a failed sweep never touches them. `completed()` counts finished sweeps, so the test can check it too.

The tests need to pin down several things, the discard cases at depths 3 and 1. A discard before any finished sweep resets row 0 to -200. A discard after one sweep gives back a history equal to the earlier one, NaNs included, and leaves the maxima and the count alone. A row that has been returned stays equal to its values while row 0 is rewritten, and after two more sweeps push it out of the history. Separately, the settings test expects the last frequency to equal the stop exactly. The grid probably rounds per step, so the check should allow up to half a hertz per step, that is (points - 1) / 2. How the frequencies are built still needs a look.